Tasks that don't go to the global pool each get a brand-new thread that is thrown away afterwards. The number of these threads has no limit, and the driver cannot wait for them itself when it is destroyed. The scan's own tasks should run on a small reusable set of threads that the driver owns and can shut down cleanly.

Today `startTask` sends `Queue::Global` work to `QThreadPool::globalInstance()`. Every other task gets its own `QThread::create(run)`, which deletes itself through `deleteLater` on `finished`. That cleanup depends on an event loop in whichever thread created the object, and `startTask` is probably called from worker threads too, so the `QThread` objects may never be freed. Nothing limits how many threads are created. The destructor only sets `isScanStop` and spins on `m_aliveTasks`. That counter drops inside `run` before the thread itself has finished.

I'll give the driver its own `QThreadPool` member and send non-global work to it. Keeping these tasks off the global pool matters because the count and the walk run there, and a detector chain must not wait behind them. I set `setMaxThreadCount(4)`: root choice, a detector chain and one spare. That way each task still gets its own thread, and tasks that wait on each other don't queue up and deadlock. I still need to confirm that no more than that ever run at once.

In the destructor, `waitForDone()` goes after setting `isScanStop`, and the `m_aliveTasks` loop stays for the global-pool tasks. The header needs `<QThreadPool>`. A test should check three things: own-queue tasks run at the same time, destroying the driver mid-scan returns once its tasks have finished, and no threads are left behind.